The record panel shows only the elapsed time while recording. Nothing tells the user whether the microphone is actually picking up sound, or how loud it is. Add a live input level meter under the time while recording. It should read empty when paused, stopped or silent, so users can tell a take is capturing audio before they find out afterwards.

Today AudioRecorder::receive passes each captured chunk to the encoder and counts samples, but it keeps no measure of loudness. The panel's tick only updates the time text and the progress ring. So I need the recorder to remember how loud the latest chunk was. I'll take the chunk's mean power over full scale squared and convert it to dB. That maps linearly from a -50 dB floor (0) to full scale (1), clamped. Silence has zero power, so it has to go straight to the floor rather than into log10. An empty span returns before any division.

The level resets on record() and reads 0 whenever the state isn't Recording, so a pause or stop never shows a stale value. The panel polls level() on each tick and draws a row of segments lit from the left. It repaints only the meter rect when the level changes or the meter appears or disappears. Tests should pin the dB mapping (full scale 1, -20 dB 0.6, -40 dB 0.2, quieter tones and silence 0) and the zeroing across pause, resume and stop. The panel tests should check which segments are lit.